Terminals and conductors on the wiring board are hard to hit with a finger or a pen. A press only counts if it lands on the item's own small shape. Presses of mouse, pen or finger should go to the nearest item within a fingertip's reach. A right-click or a long press on a conductor should offer to remove it. Keyboard and assistive-tool use must keep working as before.

Today each BoardItem handles the pointer itself. mousePressEvent sets focus and emits activated, and mouseReleaseEvent emits releasedAt with the position mapped to the parent. hitButton limits hits to the item's mask, or to its rect when there is no mask. So a press that misses the thin outline by a few pixels reaches nothing. Adding slack to each item's mask would make neighbouring items overlap with no fair winner. Instead the board should take every press and choose the nearest item by distance. So I make BoardItem transparent for mouse events and drop hitButton, the mouse handlers and the pointing-hand cursor. The releasedAt signal goes too.

The header declares press, release and move handlers that ignore the event, which lets it reach the board. Focus, Space, Enter and the accessible Press action stay with the item. That means the clicked→activated connection stays, since it is also fired by keyboard and accessibility. Tests should check that a press a little off an item still reaches it, and that with two items in reach the nearer one wins.